Handoff states on flights are stored as bare numbers (0 to 3), so code and tests must remember that 2 means received and 3 means sent, which is easy to get backwards. I want these states to have readable names everywhere. Also, the online controller list holds more entries than the handoff picker offers, so the two sizes can drift apart. The list should hold exactly what the picker offers.

Today a flight's HandoffState is a plain integer. The transfer sections use an int16_t for it. Callers write 1 when a handoff is received, 2 when it is accepted in lblHandoffData_Click, and 3 when adlHandoff_Finished gets RXOK. InTransfer tests for "not 0", and the stores, lists and tests all repeat the same literals. The order is not intuitive: accepted sits between pending and sent. So I'll add a scoped enumeration with Own, Pending, Accepted and HandedOff. Assignments and comparisons then read as intent, and a stray integer no longer compiles. The tests should check the named states: a cleared slot goes back to Own, IsHeld counts Own and Accepted, and a sent flight becomes HandedOff.

The online list has a related problem. cmdHandoff_Click counts up to kOnlineEntriesOffered, which is 100, and indexes OnlineList. The ping handler, though, fills a list long enough that index 100 held "ATC100". Entries past the first hundred are stored but never offered. Rather than keep a separate constant that must match the list's length, I'll probably size the list itself to the amount offered and loop over the whole of it. Empty entries and our own FacilityID are still skipped. The OnlineList declaration and any other code that assumes its old length still need a look. The fill test should feed more names than the list holds, then check that the first entry is ATC0 and the last is ATC99.